This file does not follow the project's code style, and neither do several of its neighbours. The shift table for the digest rounds is wrapped by hand, and the `case` labels in `TCrMD5::Calculate` sit at the same indent as their `switch`. Running the project formatter over these sources therefore produces unrelated churn, which buries real changes in review. The file should match the formatter's output exactly so that a later formatting pass leaves it untouched. Behaviour must not change: every digest for buffer, string and file input stays the same.

The shift table `R` is written as four lines of sixteen, one line per round group of the MD5 rounds. In `Calculate`, the `case ikBuffer`, `ikString` and `ikFile` labels and `default` are aligned with the `switch` keyword, and `default:` and its `break;` sit on separate lines. The formatter expects case labels indented one level inside the switch. It allows a short case such as `default: break;` on a single line, and it packs braced initializer lists up to the column limit instead of keeping hand-made breaks. The same style brings attached braces, one-line short `if` bodies and functions, and re-aligned trailing comments in the other sources that change alongside this one.

For the table, the code invites keeping the per-round layout by fencing it off from the formatter. I choose not to. Adding exemptions means the style check has special regions to remember, and the grouping only helps readability a little. I let the formatter reflow the 64 values, so the round boundaries now fall mid-line. The values and their order must stay exactly the same, because `R` drives the rotate amounts and any slip silently breaks every digest. I recount the reflowed table. It still holds the 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21 groups, four times each and in that order, for 64 entries. The `K` table lines are not touched, and the body of each case is not touched apart from indentation and `default:`'s `break;` joining its label line.

The switch contents stay the same statements. `ikBuffer` still only updates when `Buffer` is non-null and `Length > 0`. `ikString` still sets `Length` from `Text.size()` before hashing. `ikFile` still throws `Exception("Cannot open " + FileName)` when the stream fails, and it still reads in 65536-byte chunks while `read` succeeds or `gcount()` is positive, so the last partial chunk is still hashed. The braces around the `ikFile` case, which scope the stream and chunk, stay as they are.

A test should pin down that nothing moved. Known MD5 vectors (empty input, short strings, and a file longer than one chunk) should give the same digests through all three input kinds, and a missing file should still raise. Running the formatter again over this file should produce no further changes.